The Spanish text the program writes into its log files is spelled with raw Latin-1 hex escapes in the source, as in "SESI\xD3N" and "F\xF3rmula". These are hard to read, easy to get wrong, and can't be searched for as ordinary words. The same goes for the user messages and for the tests that check them. I'd like all of this text written as normal accented UTF-8 in the source. The bytes that end up in the log and on screen must still be exactly the Latin-1 bytes they are today, so existing logs and their readers see no difference.

Right now sessionHeader and translationRecord glue together string literals that carry Latin-1 bytes as escapes: \xD3 in "SESIÓN" and "TRADUCCIÓN", \xF3 in "Fórmula". The output must stay byte-for-byte Latin-1, because the logs are read that way. So I can't just put "Ó" in the source, since the compiler would emit the two UTF-8 bytes. I'll write the text in UTF-8 and convert it to Latin-1 with latin1FromUtf8 from zudaviror/latin1.h.

I don't want to convert on every call. I'll make namespace-scope std::string constants next to the existing kSessionRule and kRecordRule: kSessionStarted, kTranslationStarted, kModalFormula and kManySortedFormula. Each is built once during static initialisation. The header and record functions then concatenate them the way they already concatenate the rules, and the exact spacing has to carry over. Inside the constants that means the three spaces after "A LAS" and the trailing space after "}". In the surrounding code it means the five spaces before "DEL DIA" in the record, the three spaces there in the header, and the single trailing space after the date. The messages header follows the same plan: its constexpr string_views become extern const std::string built before main. That matters most for kOutOfMemory, because showing it must not allocate when memory has run out. Initialisation order is fine as long as nothing reads these constants during another static initialiser. That probably holds, but I should check.

The tests have to switch too. The expected log bytes in the test files should be written in UTF-8 and passed through latin1FromUtf8. That pins down both the conversion and the exact layout of the header and record. The refusal messages and kCannotStore get the same treatment. A separate check that toUnicodeSigns still turns a raw 0xF3 byte into "ó" confirms the display path hasn't changed.